The Ashgarth crowd's sprite-sheet cuts (left edge, size, cell spacing, normal and cheering tops, cell count) are hard-coded privately inside the background manager. Other stage code and tests can't reach them. They should be shared alongside the other per-stage sheet data, with the crowd animating exactly as it does today.

Right now animateCrowd works out the crowd cell inline. It picks crowdCheeringTop (929) or crowdNormalTop (32) depending on the global crowdCheering flag, adds crowdCellSpacing (136) times animStep, and builds a 1037×128 rect at left 1121. All of those constants live in an anonymous namespace in this file, so nothing else can see them. The stage-rows header already holds per-stage sheet data, so I'll declare a crowdCellRect(cheering, step) function there and move crowdCells next to it. That is better than turning the constants into public extern ints, because callers only ever need the finished rect.

The constants and the arithmetic leave this file completely, and it pulls in StageRows.hpp instead. The crowdLayer guard and the animCounter/animPeriod stepping stay as they are. The implementation has to keep the same numbers. A test should check crowdCellRect for both flags at steps 0 to 2, for example cheering at step 2 giving top 929+272.